The store header's trailing comments are out of alignment. Some columns are pushed out by a long neighbour, and some sit at widths that neighbouring declarations no longer share. Several other native source files also have line breaks that do not match the project's formatter: wrapped calls fit on one line, over-long lines are unbroken, and enumerators are crammed together. Running the formatter rewrites these spots, which puts noise into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In the header, the StoreModule fields and the extern py::Operation declarations carry trailing comments, and their columns have drifted. The first four members of StoreModule align their comments to one column, while txn and dialect use a wider one. In the operation block, kPut and kPutMapped are padded to the width of kTableSchemaManager, even though a comment line separates them from kProcessValueBeforeInsert. kPaginateItems, kExecute and kCount sit one column short of kQueryByClassVersion. kAddRevertData and kDelete are padded as if they belonged to the kCount group, although kPrepareConnection, which has no comment, breaks that run.

The cause is probably hand edits that nobody reformatted afterwards. The formatter aligns trailing comments only across consecutive commented lines. An interposed comment line or an uncommented declaration starts a new group, so each run takes its own column.

I am not moving declarations around to make one tidy column. I am applying exactly what the formatter produces. Otherwise the next run would just undo my choices. That means the StoreModule members all align to the txn/dialect column. kPut and kPutMapped get their own narrow group. kProcessValueBeforeInsert and kBulkPut share a group. The kQueryByClassVersion run aligns as one group, and kAddRevertData and kDelete form their own pair.

The same pass touches other files:
- Signatures like keyed_row, direct_pairs and run_on_connection rejoin or rewrap at the column limit.
- The ModifierKind enumerators go one per line.
- A pointer declaration in the Pydantic struct gets the star bound to the name, since it declares several names at once.
- The long PyErr_Format call in check_write_data wraps.

None of this changes tokens. The edge to watch is that a rewrap must not alter a string literal or any expression's structure. The right check is that the build and the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.